The generate command, like the rest of the world code, works on one hidden global world. Tools and tests therefore cannot own a world of their own or keep separate worlds apart. Generating and saving should act on a world that the caller holds and hands over.

Today runGenerate calls beginGeneration with only the job and the seed. It hands stepGeneration straight to runJob, then calls saveSlotFiles with just the command and the files. All of these read and write an implicit global world. The generation and save entry points are now to take the World explicitly, so this command needs a local World to generate into and save from. I could keep a global and point it at the local world, but that would still hide the dependency, so the world should be passed through every call instead.

Because stepGeneration now needs the world as well as the job and slice, I can no longer pass a plain function pointer into runJob. I'll wrap the call in a lambda that captures world and job by reference. runJob's signature needs a look to make sure it accepts a callable. The failure check on job->result and the exit codes stay the same. A test should check that generating into a caller's world gives the same grid hash for the same seed.